When a drawing or the font file opens but cannot be read, such as a path that is a directory, the demo still reports "cannot open", which points users to the wrong cause. The warning should say whether the file could not be opened or could not be read, and still give the system's reason.

Today load_drawing clears errno, calls drawing_load, and on a null result with errno set always reports "cannot open:" plus strerror(errno). load_font likewise prints "cannot open:" whenever writeri_init returns nonzero. Both loaders probably now also fail when the open succeeds but the read does not, for example on a directory, where fopen in "rb" mode typically succeeds and the read then sets errno to EISDIR. "cannot open" is then wrong. drawing_load only returns a pointer, so I won't widen its interface to say which step failed. Instead, in load_drawing I save errno first, because fopen may overwrite it. I try fopen on the path once more, close it if it opened, and choose "cannot read:" or "cannot open:" from that, still printing the saved reason. A zero errno stays silent, since drawing_load has already reported a bad point count. For the font I don't re-probe. I drop the prefix and print the path with strerror(errno) and the note about solid blocks, which is accurate either way.

Tests should check that drawing_load on an empty data path (the directory) gives nullptr. They should also check that writeri_init on a directory returns -1 and leaves fnt untouched, like the missing-file case.